When a required or filtered drop-down list (one that takes no typing) is coloured to draw attention, it is repainted flat, and its height changes. The rows of the form below it then shift up or down. Colouring a list should leave the form's layout exactly where it was. Returning the list to normal colours should also restore it completely.

Today colourBox handles a QComboBox by clearing its style sheet. It sets Base and Button in the palette to the colour and then applies a style sheet that draws the list flat, with a border, a 2px radius and 1px 4px padding. That flat style has its own natural height, which probably differs from the native shaded button, so the list's row in the layout changes height and everything below moves. normalColours only clears the style sheet and resets the palette. I want the coloured list to keep the height it had when unstyled. So before applying the style sheet I pin it with setFixedHeight, using sizeHint().height() measured while the list is still unstyled. Setting the padding to match is fragile across platforms and styles.

Pinning the height means normalColours must undo it by setting the minimum height back to 0 and the maximum back to QWIDGETSIZE_MAX. Otherwise a list stays pinned after it returns to normal. colourBox calls normalColours first, rather than only clearing the style sheet. That way a list that is coloured again measures its natural hint and not a stale pinned size. A test should check that a list's height, and the position of a widget below it, is the same coloured and uncoloured, and also after being coloured twice.